On start-up the app creates its content folders, copies the default backgrounds, and writes a favourite-background list of four default pictures if none exists. That work is buried inside the full start-up sequence, which also needs monitors, the hub and timers, so it cannot be tested alone. I want it exercisable by itself so a test can confirm the list is written when missing and left untouched when present.

Today `startup_sequence` runs this inline, after `showSpread` and before `funcMonitorSelection`. It calls `createFolderPXG` and `copyDefaultBackground`. It then takes `getFolderPathMyBackground(true)`, turns backslashes into forward slashes and makes sure the path ends in a slash. If `favoriteBG.fvl` is missing there, it writes the four default entries (grid, line, graph, WritingPaper) through `writeFavoriteBGList` and copies the defaults again. Testing this through `startup_sequence` would drag in monitor selection, the hub windows and the timers, which is far more setup than the behaviour deserves. So I'll move the block unchanged into its own member function and call it from the same place. The start-up order stays the same.

The test calls it on the class without an application instance, so the header declaration has to make it static. I still need to check that the header and the helpers it uses don't rely on instance state. I'll keep the slash normalisation and the `tr()` wrapping as they are, so nothing changes for existing users. The test should cover two cases. With the list absent, the list file must exist afterwards and read back as the four defaults. With a list already present, its bytes must be identical afterwards and it must read back as written, empty slots included. In both cases the `default` subfolder should exist under MyBackground.